Destroying a LiveDevice while work it started is still queued on the io_context can touch freed memory. A publish tick that is already due, or a step request whose simulation is still settling, can run after the device is gone and reach back into it. The queue outlives the device, and the simulation keeps running queued work in order to settle. That queued work should quietly do nothing once the device has been destroyed, so a device can be torn down mid-request or mid-tick without crashing.

Today LiveDevice hands queued work a bare `this`. The publish timer's handler, the `ran` callback, the answer callback in runNextRequest, and the posted runNextRequest all capture `this`. The stop flag goes into applyLiveSteps as `const bool&`, and LiveRun keeps that reference to read during settleThen. A tick's handler only bails on an error code or `stopped_`. If the tick is already due when the device dies, cancelling the timer doesn't stop it, and the check then reads a member of a dead object. A LiveRun still settling holds a reference to a dead bool and a callback into a dead device.

I'll give the device a `lifetime_` token held as a `shared_ptr<char>`. Each queued lambda captures a weak_ptr to it and returns first thing if that has expired. I'm not having the lambdas capture a shared_from_this, because that would keep the whole device alive from the queue and force it to be owned by a shared_ptr. The stop flag becomes a `shared_ptr<bool>`, which applyLiveSteps and LiveRun take as `shared_ptr<const bool>`. That way settling reads a flag that lives as long as the run does. A new destructor sets it true so pending waits end early. Copying is deleted, since a copy would share the token and the flag. The test helper must now pass a `make_shared<const bool>`.

The check has to come before touching anything, including `*stopped_` in the timer handler and `requests_` in the answer. A test should destroy a device with a request still settling and with a tick already due, then drain the queue. It should check that neither the answer nor `ran` reaches the device, and that nothing crashes under a sanitizer.